When a save brings in many new folders at once, as an import does, the sidebar's folder list is rebuilt from scratch even though nothing existing changed. When another context, such as an import's, saves a large batch, merging the rows and redrawing the views happen together and hold up the window. The wanted behaviour has three parts. A save that only adds folders should tell the folder list which folders are new, so their rows can go in beside the others. Any folder change or deletion in the same save should still rebuild the list whole. Merged rows should be countable at once, with the views updating in a later turn.

Today a followed save that touches folders posts BRWUpdateFoldersCompletelyViewNotification. The folders controller answers it with updateViewCompletely, so the whole tree is built again. An existing test already pins that the complete rebuild is posted only for folder changes. It does not distinguish a save that only adds folders from one that renames or deletes them. After an import that creates a deep folder hierarchy, every row in the sidebar is therefore thrown away and rebuilt. Merged saves from another context are probably handled in the same single pass as well: the library takes the rows and the views redraw before control returns.

My plan keeps the existing notification and lets it carry the added folders, read back through a small accessor on ViewUpdater. Another plan the code suggests is to invent a second notification for "folders inserted". I prefer one notification, because old observers that ignore the payload still get a correct full rebuild. The controller can fall back to updateViewCompletely whenever it cannot place the rows itself. It cannot place them when a search is active, when a folder is nameless, when a row already exists for that ID, or when a parent has no row. It also falls back when the parent is the root or a fixed row, since only the Imported row or an existing folder row can take new children.

The payload has to be all-or-nothing per save. If any existing folder was changed or deleted in the same save, the added list must be empty, so the controller rebuilds whole. Carrying a partial list would let the controller insert rows into a tree that is already stale. Nested new folders must both be named, the child included, even though its parent is also new. The controller then hangs each new subtree under its one existing parent. The order in which folders are named is not meaningful, so the test sorts the IDs before comparing.

For merged saves, the library's own state should reflect the merge immediately. A count like numberOfBookmarksInFolder should see the new bookmark as soon as the merge is followed. The view notification should be posted in a later turn of the run loop. That splits the cost of taking many rows in from the cost of redrawing, so neither holds the window for the whole import. The added-folder naming should apply there too, so an import's folder arrives as a row insertion.

The first test saves a folder and loads a DataManager through the awake path, then observes the complete-view notification. It checks three saves. The first adds "one" with "two" nested under it and expects both IDs. The second adds "three" while renaming the kept folder and expects an empty list. The third adds "four" while deleting "three" and also expects an empty list. Each save should post exactly one notification, so I assert the count each time.

The second test builds a folder under Imported with one bookmark in a separate context. It captures the inserted IDs from that context's save observer, merges them into the main context, and follows the merged save. Right after following, the bookmark count is already 1 and no view notification has arrived. Then I run the loop until one arrives and expect it to name exactly the "made" folder. The loadAwake helper the fixture uses probably needs to exist for the other test fixtures as well, since the export tests also wake a DataManager.